Creature groups on the current level never take a turn, and overland steps never lead to an encounter, because the group turn and random-encounter hooks are empty stubs. Groups should act each turn, and meetings should reach the party through the encounter prompt, including groups the level script makes up for random encounters.

In this file, resolveCurrentGroup looks a CreatureGroupRef up only among the current level's group slots through resolveGroup on level->data.groups. It returns nullptr when there is no level or the slot is unused. Once randomEncounter stops being a stub and the level script can make up an encounter group, that group probably lives outside the slots. Any event that refers to it would then resolve to nothing. The battle code also keeps a CreatureGroup pointer that may be either kind, so slot and encounter group have to resolve the same way everywhere.

Rather than adding a second branch here, I make resolveCurrentGroup delegate to resolveWorldGroup, which comes from the new EnemyGroups header. The null-level and unused-slot checks have to carry over into resolveWorldGroup, and I still need to look at that. The empty tickEnemyGroups and randomEncounter stubs in the turn code go away, their real versions moving to EnemyGroups.cpp. A test should show that a slot ref still resolves to the same used slot, that an unused slot still gives nullptr, and that a made-up encounter group resolves while the encounter is under way.